Merging a split bestfocus run trusts whatever sits in each piece folder. Reports and the scores and summary CSVs are read whole, however large they are and whatever kind of file they are. A failed read is reported as a missing file. CSV rows are checked only for their leading folder number. A range that ends at the largest folder number can loop or overflow. The merge should read only as much as bestfocus could have written for that piece, say why a read failed, and reject any row bestfocus would not write. The parsing should also be testable from bytes alone.

Today the local read_whole_file pours any path into a string through an ifstream, with no size limit and no check that the path is a regular file. read_piece_table calls std::filesystem::exists without an error_code, so that call can throw. It also folds a failed read into the message "has no" file. A report is matched with a regex and kept only as a vector of picks. Table rows are stored as raw text per folder, and only the text before the first comma is parsed. After that, an int loop from first_folder to last_folder looks for gaps, and when last_folder is INT_MAX that loop's increment overflows.

I want each read to go through read_regular_file with a byte ceiling and a reason string. The piece's own shape sets the ceiling. A summary has at most one row per folder per method. The scores file has at most kMostImagesPerStack rows per folder per method. Either way I add one row for the header and multiply by kLongestRowBytes. These products are built from folder counts and method counts, so I compute them with a saturating multiply that returns UINT64_MAX on overflow. The header increment is skipped when the row count is already saturated, so nothing wraps around to a tiny limit. Reports get their ceiling from longest_report_bytes(piece.folder_count()). Their name and body are parsed by parse_report_file_name and parse_report, which replace the regexes here. Those probably live in the report-file module and still need a look.

For the tables I would rather parse each row fully than keep raw text. A shared template takes a parse_row function and fills FolderRows<Row>, so scores and summary share one path but get their own row grammar. A row that fails to parse is reported as one bestfocus does not write. I instantiate the template explicitly for ScoreRow and SummaryRow and expose it, so tests can feed it bytes without touching the disk. The file-reading wrapper stays internal.

The gap check moves into the scan itself. previous_folder starts at first_folder minus 1 and is held in a long long. A row whose folder is more than one past it records the first missing folder, and the first gap seen wins. After the loop, a last row short of last_folder is also a gap. A row below the previous one or outside the range is rejected as before. This way, missing folders are found without walking the range with an int, and a range ending at INT_MAX is handled. The existence check gains an error_code, so a stat failure reads as "has no" file instead of throwing. A real read failure now carries its own reason.

Callers must change too. read_contents now calls read_piece_scores and read_piece_summary and passes the number of report methods, so the reports have to be read first, and they are. Callers that used picks_by_method now take reports_by_method keyed by method. The header has to declare the new types, constants and functions. I'm also putting everything in the bestfocus namespace, to match the other modules.

Tests should pin these down through parse_piece_table:
- A file without a final newline is rejected.
- A header-only file reports the first folder as missing.
- A gap names the first missing folder even when later rows follow.
- Rows going backwards or leaving the range are rejected.
- A malformed row is rejected.
- A range touching INT_MAX parses correctly.
- Several rows for one folder are kept together.

On the reading side, tests should check that an oversized file, or a file that is not regular, gives a reason instead of being read, and that the saturating product clamps rather than wraps.